When the target drive lacks room for the payload, the installer starts anyway. It removes the old service and begins writing files, and only then fails partway with a disk error. Before it touches anything, the installer should find out whether the install folder's drive has enough free space, which may mean measuring on a folder that does not exist yet. If there is not enough room, it should fail with a disk-full error that reports both the needed and the available amounts.

Today the installation run undoes an interrupted run, then checks the folder, then goes straight to stopping and removing "ZRQuvSvr", killing running copies, creating the folder and writing the payload archive. Nothing looks at free space, so a full drive shows up only after the old service is already gone. I want a check placed right after the folder check and before the service removal. It should raise InstallFailure with ERROR_DISK_FULL, and its text should state both figures. The install folder may not exist yet, so free space has to be measured on the nearest ancestor that does exist, and the check must not create anything while doing so.

The amount needed is the payload unpacked, plus the archive itself while it is held and checked, plus some room for the file list and shortcuts. The old files stay until the run is kept, so their space cannot be counted on. I can get the unpacked size by summing the entry sizes in the archive's central directory. The payload is our own comment-less resource, so reading the end record at a fixed offset is enough. Bounds must still be checked so a malformed archive yields a smaller total rather than a read past the end.

I'll declare the function and a new step-name string in the header and update the run's description there. A test should show three things: a tiny requirement passes for a deep folder that does not exist yet, a huge requirement raises the disk-full code with the figure in KB, and no folder gets created.